When a seller presses 完成 twice within the same minute for the same title, the second page gets the same file name in back/ and silently replaces the first. Both pages should be kept, with the later one numbered. The window should also say on success which file was saved, or how many bytes were copied.

Today the PlateState overload of SaveFinishedPage builds the name with SavedPageName(stamp, state.Title) and writes it straight through WritePageFile. The stamp has minute resolution, so a second save in the same minute lands on the same path and overwrites the first. There is already a lower-level SaveFinishedPage that takes the folder, stamp, title and page and returns a SaveOutcome with a name and a status. It probably picks a free numbered name. I'll delegate to it rather than add a separate existence check here, so the numbering rule stays in one place. The failure message must use saved.name so it names the file actually attempted.

The caller needs the chosen name to tell the seller what was saved. I'll add an optional savedName out-pointer, defaulting to nullptr, so existing callers keep compiling. It gets filled whether the save works or not. I'll also add PageSavedMessage and BytesCopiedMessage, both in Shift-JIS, for the status line. Tests should pin down that the second save becomes "--時計 (2).html", that both files keep their own contents, that no message is shown, and the exact texts of both success messages.